The fake WebView2 TCP server accepts only one connection at a time. A harness that sends POSTED and waits cannot use a second connection to drive the page or check state until the first connection finishes. It should serve several connections at once, so that a waiting POSTED blocks only its own connection.

Today the header comment says the server listens on 127.0.0.1 from the first environment request and handles one connection at a time. So a POSTED wait that blocks on its socket stalls every other client of the fake. A harness that wants to wait for a posted message on one connection while it triggers that message from another deadlocks or times out. Over TCP the fake is meant to serve out-of-process harnesses, so this matters. I need the listener to accept clients concurrently and give each connection its own read/dispatch loop. A wait should park only that connection, not the accept loop.

The comment has to change to match. The server code itself also needs a look. Shared state that the commands touch probably has to be marshalled onto the UI thread or locked, since several connections can now issue commands together. A test should open two connections, start a POSTED wait on the first, and show that the second can still run commands, including the one that satisfies the wait.